In continuous render, a cabinet's zone map can stay flagged as not calculated after it has in fact been computed. A request made for a zone whose map is already calculated, so that the run skips it, is left waiting for a later computation. It keeps the map's ZoneCalculated flag false, so that map is recomputed on every later run. Recomputing one zone and then another should leave every zone's map calculated. A run that a pause or resize cuts short should not leave a stale request behind either.

Today TCabinet::GetMap3D reads map.CurrentGeneration() before clearing and filling a zone map, then calls map.DecrementCalcCounter(generation) when it finishes. That call probably settles only the requests tied to the generation read at the start. A request posted while the map is calculated, and so skipped by the run, belongs to no computation in progress. It waits for the map's next computation. If that computation only decrements against its own starting generation, the waiting request is never cleared. ZoneCalculated stays false, and every later run treats the map as needing work. Zones -1, then 1, then 0 through SetAllCabsNeedsCalculateMapsInZone is exactly the sequence that triggers this.

I want the start and end of one computation tied together explicitly. GetMap3D will take a ticket from map.BeginCalc() before map.ClearData() and hand it back with map.EndCalc(ticket). The ticket can record which pending requests this computation actually serves, including ones that were only waiting for the next computation. EndCalc can then clear exactly those. A request that arrives after BeginCalc is not covered and keeps the map flagged, which is correct. I prefer this to adjusting the generation arithmetic at the call site. Passing a single number around already lost the information about which requests were waiting. A ticket keeps that bookkeeping inside the zone data, where the counters live. The TZoneData side still needs a careful look so that BeginCalc snapshots the waiting requests atomically with respect to new ones.

Edge cases matter. An early return false from the source loop, such as an abort or pause, must not call EndCalc, and the request must survive for the restarted run. The resize test should then pin that the restarted run leaves MapData[0]->ZoneCalculated true, with no request left behind. A request made during a computation must still force another run. The existing test where a change arrives while a map run publishes covers that case. Its end condition needs tightening, though. Waiting for "events > before" plus the zone summed can be satisfied by a pass that began before the change. I will instead pump until AllMapsState is zeaCalculated and the cabinet is calculated, which only a pass begun after the change can reach. I then check afterwards that events grew and that the zone is zeaIsSumed.

The continuous-render test that expects exactly one event is probably fragile under the new timing. If a sum pass completes between SetContinuousRender(true) and ReCalculateZones(-1), it raises its own event. I will add a fixture helper that installs a TestHooks.BeforeSummations hook. The hook sleeps in 1 ms steps until an atomic released flag is set or AllMapsThread() is stopped. Passes then cannot finish mid-sequence, and stopping the thread still lets teardown proceed.

The new test sets low render quality, adds two 4 by 4 zones (the second offset to 0, 0, 6) and one omni cabinet, and enables continuous render. It requests zones -1, 1 and 0 in turn, waiting each time until everything is calculated and quiet. At the end it expects ZoneCalculated true for both MapData[0] and MapData[1]. Before the fix, the zone skipped while already calculated would stay false.

Other callers of the old generation and decrement pair probably need converting too, and I need to check them. Any place that computes a zone map outside GetMap3D must use BeginCalc and EndCalc. Otherwise the request accounting drifts again.